Printed, PDF and picture copies of the character sheet do not look like the sheet. They carry the window's push buttons, which belong to the window and have no meaning on paper. They also print each frame's caption, which on screen lies hidden under the frame's title picture. Paper should show only what the sheet itself shows: frames with their background and border but no caption, and no buttons. Exporting or printing must also keep working without first refreshing the screen, and text on screen must not go blank afterwards.

Today `paintSheet` records the window into a `QPicture` through `record`. That function walks each widget and then its visible children, clipped to their parents, and calls `w.render` on each one. Only the window itself gets `DrawWindowBackground`. Nothing is filtered, so every `QPushButton` on the window lands on paper. A `QGroupBox` renders the way its style draws it, caption included. On screen the title picture hides that caption, but once each widget is drawn one by one onto the paint device, the caption evidently shows through. I haven't fully worked out why the layering differs on paper. It is probably the caption's font or its area reaching past the picture, and I still need to compare a PDF against a screenshot to be sure.

For the buttons, the simplest rule is that a button is never part of the sheet. So `record` returns at once for any `QPushButton`, before it computes a position or clip. That also drops anything inside a button, which is fine. I prefer this to hiding the buttons around the export and showing them again. Toggling visibility can move focus, trigger repaints and leave a button hidden if the export fails partway. Skipping them inside the walk touches no widget state.

For frames, I don't want to blank the title for the duration of the export. A `QGroupBox` title feeds its contents margins, so clearing it would relayout the children mid-recording. Instead I draw the frame myself. I translate the painter to the frame's position and fill `frame.rect()` with the palette's window brush, so it still covers what lies beneath as on screen. Then I ask the frame's own style for `CC_GroupBox` with only `SC_GroupBoxFrame` in the sub-controls and a line width of 1. `initFrom` gives the option a rect in local coordinates, which matches the translated painter. The clip rect was set before the translation, in window coordinates, so it stays correct. The `save`/`restore` pair around the branch undoes the translation before the children are recorded. The children still recurse as before, so the fields inside a frame are unaffected.

The `window.grab()` call at the top of `paintSheet` was a workaround. The captions used a bitmap font, and drawing that font on paper before the screen left its glyphs blank on screen. The font loading is changing to outline fonts only: MS Sans Serif now maps to Tahoma, and a family that cannot scale smoothly falls back to DejaVu Sans. The bitmap face no longer exists to be broken, so the grab can go. It also cost a full screen render on every export. Its removal depends on that font change landing together with this one. If fonts regress to a bitmap face, the blank-glyph problem comes back silently.

Edge cases I need to look at. A frame with a custom stylesheet or palette should still get its border from `frame.style()`. A frame drawn by a proxy style such as the sheet style should go through the proxy, because the call goes through the frame's style. Buttons nested anywhere in the tree are skipped, not just top-level ones. Some small formatting and include-order tidying in the file rides along and changes nothing.

A test should export a PDF and a picture and check three things: no button label appears in the output, no frame caption text appears, and the frame borders and fill are still present. It should also print or export before the window has ever been shown, then check that on-screen text still renders afterwards, which pins down the removal of the grab.